The program's texts can only be shown in French or English today. Neither --lang nor ?lang= accepts any other code, so "de" is rejected. A German, Spanish or Italian locale silently falls back to English. We want German, Spanish and Italian as well. They should be chosen by --lang and ?lang= with the codes de, es and it, and picked up automatically from locales such as de_AT.UTF-8, es_ES or it_CH. Speakers of those languages should get their own catalog instead of the English fallback.

Right now the Language enum has only French and English. languageCode is a ternary that returns "en" for English and "fr" for everything else, and languageNamed compares a name against those two codes. The locale logic in askedBy sorts a name into four buckets: English, French, NoLanguage for C/POSIX/empty, and Other. languageOfLocale turns Other into English. So a de_DE locale is not unknown, it is just mapped to English by construction. Every place that says "en or fr" has to widen.

I'd rather not add more hand-written branches for each new language. The plan is to add German, Spanish and Italian to the enum and declare one AllLanguages array in the header, with French first. languageCode becomes an exhaustive switch, so the compiler flags any language that gets no code. languageNamed and askedBy both loop over AllLanguages, and askedBy hands back the matched Language instead of one enum value per language. That keeps the LANGUAGE-list rule general: the first entry that has a catalog decides, with no per-language cases. Several edge cases must still hold. "deu", "ita" and "frr" must not match de, it and fr, so the existing names() prefix check has to stay strict. C and POSIX still keep French. A LANGUAGE list that names only uncatalogued languages still gets English. The comments in the header must describe the new rule and the catalog layout, CODE/LC_MESSAGES/relwaves.mo for each code.

Beyond this header, the --lang error message and usage text need all five codes, and so does the ?lang= message. The .mo catalogs for de, es and it need to exist. Tests should pin down de_AT@euro giving German and LC_ALL es_ES overriding a French LANG. They should check that "nl:it:de" picks Italian, that "deu" and "ita_IT" still get English, and that ?lang=it&lang=es ends up Spanish, the last value winning.